Sync misbehaves when a local directory has a sibling whose name extends the directory's name with a character that sorts before "/", such as a directory "sub" next to a file "sub-x". The local walk and the remote listing then disagree on order, so sync can copy the wrong things or keep recopying files that already match. Sync should give the same result in either direction whatever the names.

Sync probably works by stepping through the local tree and the remote listing side by side and comparing keys as it goes, which only works if both come in the same order. Remote keys are listed in plain byte order of the full key. So "sub-x" comes before "sub/b.txt" because '-' sorts below '/'. A local walk that sorts entries by their bare name puts "sub" before "sub-x" and then goes into it, so it yields "sub/b.txt" and "sub/c.log" before "sub-x". The two sides drift apart and the merge probably reports files as missing on one side when they are not. The fix is to order the local walk by full relative path, with a trailing "/" on directory names, so it matches the listing. Sorting each directory's own entries by name is not enough, because that is the very order that breaks here.

To pin this down I add "sub-x" to the existing sync test. That gives five files, so the first upload and the first download should each report five actions. The no-op passes that follow must then find nothing to do in all three directions.